The demo data folder has a start picture the tool draws itself, but the maker's picture shown in the information box ("Halvex Orlanfeld") does not have a proper drawing. The box's picture area shows pictures at their own size and does not scale them. The maker's picture should be a real drawing at 500 × 279, the size of that area, so that it fills the area exactly. The demo-folder test should check it the way it checks the start picture.

Today drawStartPicture paints a fixed 1200 × 800 canvas: the night-blue room, the light band at y 420, the halo, and the name text. The maker's picture goes through the generic catalogue path in writeCataloguePictures as a small part picture. The information box shows it without scaling, so it does not fill the 500 × 279 picture area. I want the maker's picture to be the same scene drawn at the box's size. I prefer that to scaling a finished 1200 × 800 image down, which would distort the scene because the proportions differ. I also don't want a second drawing routine. So drawStartPicture takes a size. It scales the painter so the layout is still 1200 units wide, and it maps vertical positions through a y() helper in proportion to an 800-unit height. At 1200 × 800 the start picture comes out the same as before.

The test for the demo folder then becomes a table of cases. Vantiko.jpg is 1200 × 800 with the band sampled at (600, 463). Halvex.jpg is 500 × 279 with the band sampled at (250, 165). For each case the test checks the JPEG magic bytes, that the image loads, its exact size, and that the band pixel is more than 100 gray levels brighter than the room at one twentieth of the height in the same column. For the start picture that reference point lands at y 40, as before. I have to make sure the Halvex sample point really falls on the band's diffuser after scaling.

Elsewhere, the settings form test should check that Image1 and its pixmap are both 500 × 279. The header comment for writeCataloguePictures needs to describe the maker's picture.